The deterministic interleaved-editing session runs edits, transport moves and blocks, but it never does what a host does: bypass on and off, reset, prepareToPlay with a new rate or block size, or a panic on a channel. So a note left hanging by those events cannot show up. Those events should join the seeded session, and quietness should be judged during the run as well as at its end.

Right now each step of the loop may edit, moves the transport, then runs one block of 1 to 256 samples fed only by player.nextBlock, and checks the block. Nothing stands in for bypass, reset, re-preparing or All Notes Off / All Sound Off. Hanging notes are looked for once, in endSession. A bug that leaves a note sounding and then clears it by chance before the end would go unseen. The stress test is getting a shared hostEventAtRandom helper. This test should use the same one, driven by its seeded generator, so the order stays the same on every run. The event it returns goes ahead of the player's events in the same runBlock.

A reprepare can shrink maxBlockSize below 256, so the block length has to be capped with jmin against host.maxBlockSize, or the host would be handed blocks longer than it was prepared for. A whole-session check at the end is too late. Every 500 steps I also call checkQuietOnceEverythingEnds with the step number, so a failure points to roughly where the session went wrong. That check probably releases the keys and waits out the audition notes, so it needs a look to see that the session can carry on afterwards. The test should pin down that no checkpoint finds anything sounding. With the bypass guard in checkBlock, secondNoteOns should stay zero outside bypass.